Every action builds its FFmpeg argument string by pasting the user's values straight into a quoted template. A value that breaks that quoting, such as a file path containing a double quote, yields a garbled command. FFmpeg then fails with an obscure message, or a multi-step action fails halfway after writing a partial output. Such values should be rejected before anything runs, with an error that names the offending parameter. Separately, Stabilize breaks when the temp folder path contains ':' or '\', which is the normal case on Windows, and it should work there.

Right now each action in this file calls Fmt with a printf-style template and hands the resulting std::string to RunOperation or FinishOperation, except Stabilize's detect command, which goes straight to ArgumentsFit and RunFFmpeg. The only check before FFmpeg starts is ArgumentsFit, which looks at the finished string as a whole. No per-value check exists, so a path, time or colour that contains a character with meaning inside the template's quoting passes straight through. When it fails, nobody can tell which of the action's parameters caused it.

I want the command to be built from labelled values so the builder can inspect each one before it lands in a slot. It should return an outcome holding either the text or an error. That error can name the parameter, using the same names the action's parameters carry: InputFile, OutputFile, StartSec, KeyColor and so on. Exactly which characters the builder refuses is decided in that helper, and I still need to look at it. What matters here is that every slot gets a name. The label is the action's parameter name even when the slotted number is derived from it. The computed bitrate goes in under TargetMB, and the fps value under Interval, so the message points at what the user actually typed. Formatting stays with the same %.0f, %.2f and %.4f specifiers, so numeric output should not change.

The alternative the code invites is to keep Fmt and sprinkle escaping calls on each argument. That spreads the policy across dozens of call sites and still gives no structured error. A shared constant like kEncodeVideo, currently pushed through a %s slot in a sibling file, would also need a label it doesn't deserve. Inlining that fixed text into the template keeps every slot a real user value.

The shared runner changes with this. FinishOperation and RunOperation take the outcome instead of a string. RunOperation should refuse a bad command before it probes duration, so nothing heavy happens for input that can never run. A RunStep helper folds together "accepted, fits, ran" for intermediate steps. Multi-step actions elsewhere build all their commands up front and check them before the first runs, so they no longer leave a stray first cut behind.

Stabilize has a separate real bug. The transforms file path goes into vidstabdetect's result= and vidstabtransform's input= options. The filter parser treats ':' and '\' as its own syntax, and a Windows temp folder has both. I escape it the same way the subtitles path already is, with EscapeSubtitlePath, and pass the escaped form to both commands. DeleteFilePath keeps the raw path. Here only the detect command is built before the first run. The transform command is still built after detection, so a rejected value there would surface only after the first pass.

Tests should pin down several things. A value containing a double quote in, say, AddAudio's output path produces an error naming OutputFile and never invokes FFmpeg. Stabilize's generated arguments carry an escaped drive-letter path in both options. A split with a bad second output name creates no first file. Ordinary inputs produce argument strings identical to today's, including the formatted delay, opacity, interval and bitrate numbers.